The screenshot test fixtures each carry their own identical copies of the helpers that dismiss the top overlay and take a window picture after pending events settle. Any fix to one copy has to be made in every other copy. These helpers should live in one shared place that every UI screenshot test uses.

CompletionScreenshots and PosScreenshots both define shoot and closeTop with the same bodies. shoot runs processEvents, flushes DeferredDelete posted events, runs processEvents again, and then expects testenv::screenshot on window.get() to succeed. closeTop dismisses top() when there is an overlay and then processes events. Both fixtures derive from PosUiTest, which already owns window and top(). So the natural home is PosUiTest itself, as protected members declared next to top() and defined in its source file, which then needs support/testenv.h. A separate helper mixin would add a type for no gain.

Once the helpers move, PosScreenshots has nothing left to add and can become an alias of PosUiTest. CompletionScreenshots keeps its own constructor and members and only loses the two methods. The bodies must stay exactly the same, including the order of event flushing, or pictures taken right after a dismiss could still contain half-deleted overlays. The existing screenshot tests should keep passing unchanged, and that is the check. Other fixtures with similar copies probably exist and still need a look.